eth_getFilterChanges gives wrong answers after the node switches to a peer's chain. Suppose a log filter has already reported logs from blocks that the switch drops. Those logs are never retracted. The filter also goes on from where it stopped, so it skips the replacement blocks at the same heights. Block filters miss the new hashes in the same way.

Polling clients should see what subscribers already see. First come the logs they were given from the dropped blocks, marked removed: true and otherwise unchanged. Then come the logs of the adopted blocks, in block order, each reported once.

Today an RpcFilter tracks only next_block, the first block eth_getFilterChanges has not yet reported. Each poll reads forward from there against the current chain. Nothing tells a filter that blocks below next_block were replaced. After a switch it therefore carries on past the fork. Logs from the dropped blocks that it handed out are never withdrawn, and the logs and hashes of the replacement blocks up to the old height are never reported.

The subscription side already solves this. The chain feed compares stored block hashes against the new chain to find the fork. It then turns the dropped blocks' logs into log objects with removed set to true. I want filters to use that same result rather than detect reorgs a second time. Keeping per-filter block hashes and rescanning on every poll is the approach the code invites, but it would repeat the feed's work for every filter. The registry instead gets told of a switch once, with the fork height and the ascending list of removed FedLogs. It rewinds every filter's next_block to the fork. For each log filter it queues, as shared texts, the removed logs that match its criteria and that it could have reported.

"Could have reported" needs a lower bound, so a log filter records first_block. The feed then has to keep dropped-block logs back to the smallest first_block among live log filters. Otherwise a switch finds nothing to retract. Hence a keep_logs_from query on the registry, which the hub's look() probably has to combine with what subscriptions need before advancing the feed. That coupling, and whether look() now calls chain_switched at the right point and under the right locks, still needs a careful look.

The edge cases mostly concern ranges. A filter whose toBlock ends at the fork height must retract only that block's old log and then report only that block's new one. A filter installed after some block has first_block above it. It retracts nothing, yet because next_block rewinds to the fork, the replaced block is reported fresh. Block filters have no removed queue, but the rewind makes them report the new hashes from the fork on. Retracted logs must come out exactly once and ahead of the fresh ones. A later eth_getFilterLogs over the whole range must read only the chain that now holds.

To test this I need two helpers on the fixture. One snapshots the chain's blocks under the chain lock. The other replaces the chain as adopting a peer's chain would, and can restart from genesis so that a shorter chain is accepted too. That lets me build a longer chain of three blocks, roll back to the common prefix, and install filters: topic a, any log, one ending at block 4, a block filter, and one installed after block 4. I then mine two competing blocks, poll, and switch to the longer chain.

The test should pin down several things for each filter. The count is removed plus fresh. Each retracted entry equals what was reported before except for the removed flag. The fresh entries carry the expected block numbers in order, and a second poll returns an empty array. For the block filter, a poll after the switch should report the hashes of the new blocks 4 through 6. The bounded filter's eth_getFilterLogs should return the single log, carrying the current block 4's hash.